When a URL database file holds a key length above the maximum (0xFFFFFFFF among them), loading it reports a different error from a file cut short. No file can actually hold such a key, so the two cases should be reported the same way, as a read failure.

Right now CURL::Deserialize reads the length with ReadSizeT and returns -50 if it is above kURLDBMaxKeyLength. A length of 0xFFFFFFFF comes back sign-extended, so it lands in that same check. That -50 shares its code with a null streamer, and in the load test "impossible length" ends in -14 while "key cut short" ends in -3. In practice both mean the file does not contain the bytes the record claims. I want the oversized length to throw the same ASException, "cannot read from file", that a short read throws. Then the loader probably maps both to -3. This has to happen before the buffer is chosen or anything is allocated. Just attempting the read would mean allocating for a huge length first.

The -50 for a null streamer and the -2 for an unstorable key stay as they are. The header comment needs updating to say an over-limit length throws like a short read. The "impossible length" case in the load test should now expect -3, matching "key cut short". A length exactly at kURLDBMaxKeyLength still goes on to read normally.